A source-table fetch cannot be stopped once it has started. A caster that sends its table a byte a second holds the fetch until its overall bound. A host that never answers holds it for the whole connect time. So the caster screen's worker, and the program's exit while that screen fetches, wait up to a minute. A stop should end the fetch at once, as a failure. That stop is either the calling worker's own or a stop check the caller passes to the request. No fall-back request should follow, and the existing mountpoint list should stay untouched.

Right now a fetch is bounded only by time. `ReceiveBefore` takes the smaller of the receive time-out and what is left until the deadline. It makes one `WaitReadable` call for that whole span, then returns bytes, 0 for a close, or -1. The connect is sized the same way, by `LeftUntil(deadline, timings.connectMs)`, and the gather pause is a plain sleep. Nothing in that path ever asks whether anyone wants it to stop. A trickling caster keeps every wait short of its time-out, so the fetch runs to its overall bound. An unanswering host sits in the connect.

I want one place that says what bounds a fetch: the timings, the deadline and a stop probe, passed together instead of threading three arguments through `DownloadBefore`. The receive becomes a loop of short slices, 50 ms each. Before each slice it checks the probe, and it still ends at the earlier of the deadline and the receive time-out. The pause before another receive waits on the probe for `gatherPauseMs`, so a stop cuts the pause short. It sleeps as before only when no probe is given. A stop also gets checked once the address checks pass, before any socket is made. The connect has to be interruptible in the same way. How the socket connects still needs a look to slice it properly.

I could instead close the socket from the stopping thread, or shorten the time-outs. The first spreads the socket's lifetime across threads. The second changes behaviour for callers who never stop. A polled probe keeps everything on the calling thread. For `RequestSourceTable` without an explicit probe, the default should be the calling worker's own stop. That way the caster screen's worker, stopped through `tessary::WorkerThread::RequestStop`, ends the fetch without extra plumbing. Callers can still pass their own probe taking milliseconds.

A stop has to be told apart from a time-out or a close. Otherwise the fall-back logic in `RequestSourceTable` would treat it as a failed attempt and try the next request form. So a stopped receive gets its own return value, distinct from closed and no-bytes. It has to travel up as `GetMountpointsFailed` with no further attempt. The list must be left as it was. That includes the case where a whole STR record has already arrived before the stop. A partial parse is not committed.

The test should cover both kinds of stop against both kinds of slow peer. The first peer is a scripted caster that sends a header and one whole STR line, then trickles the whole table. The second is an unanswering host with the connect time raised to 60000 ms. For the caster, I wait for its request before stopping. For the unanswering host the connect may not have begun, and the stop must end it either way. Each case checks several things:
- the worker ends within 30000 ms;
- it ends less than 15000 ms after the stop;
- the code is `GetMountpointsFailed`;
- the list is still a single "OLD" entry;
- for the caster, no second request comes within 2000 ms, which is what a fall-back would look like.

A small helper measures the elapsed milliseconds.

At the component level, `LoadMountpoints` run on its own worker and stopped mid-trickle should log the failure once, keep the two mountpoints and make exactly one request. The caster screen test gains an exit asked for during a trickling fetch or a login, which exercises the same path from the UI.